When the invoice list is exported to CSV, the file should carry the gross ("Brutto") column the list now shows. It should also end with a "Summe:" row that totals each amount column. Whoever opens the export in a spreadsheet then gets the sums of net amounts, gross amounts and open amounts straight away, instead of adding them up by hand.

The list export writes the columns shown on the current page as UTF-8 with a BOM, semicolons and CRLF line ends. The invoice list is gaining a "Brutto" column between "Datum" and "Fällig am". Its value is the register line's sixth field when that field is an amount; otherwise it is the printout's computation, which without a tax rate is the amount itself. The export should pick that column up like any other. What it lacks is a closing totals row. I want one line labelled "Summe:" in the first column. It should hold the sums under "Gesamtbetrag", "Brutto" and "Offen", with other columns left empty, so the row has the same number of fields as the header. Amounts use the decimal comma, so parsing and formatting need the project's number helpers, probably from runtime/numbers.h.

The test writes two register lines. One has no sixth field, so with no tax rate its gross is its amount, 10,00. The other carries 2,98. It exports the invoices page and checks two things. The header contains "Gesamtbetrag;Datum;Brutto;Fällig am", and the file ends with the row "Summe:;;;12,50;;12,98;;;12,50;" followed by CRLF. That pins the column order, the empty cells and the comma formatting of the sums.